The SSI encoder properties dialog opens, but it does nothing useful. It holds no values for the SSI fields (code, direction, extra bit, frequency, length, offset, update), and editing them never reaches the channel's mode word. It should edit those fields live, the same way the incremental dialog edits its bits, so that operators can tune an SSI axis while watching the mode word change. Invalid input must leave the word untouched.

Right now the dialog has only a constructor and the m_pAxis pointer that the opener sets. It has no other members, no data exchange and no handlers, so nothing the user picks ever gets back to the bar. I'll give it members for the four list selections as indexes, using -1 for no selection, plus the update list index. Length and offset are unsigned numbers, and m_nMode holds the full word read-only. DoDataExchange and OnInitDialog fill the controls from the bar's word. OnModeChanged reads the values back with validation. If every check passes, ApplyToAxis merges all seven fields into the bar's word at once, marks it pending and shows the result. The bar writes the word to the card at its next refresh, which probably keeps card access on one path.

I'll apply on every list change, but for Length and Offset only when the edit loses focus, so a half-typed number is never merged. IsEditFocused is how I'll tell those cases apart. OnOK needs overriding, because Enter inside an edit would otherwise just close without applying. OK and Cancel only close and undo nothing; the header comment will say so. The incremental dialog gets the matching members and comment. Tests should check that a failed check leaves the word unchanged, that a -1 selection is handled, and that the seven fields merge without disturbing the other bits.